A WAV sample source opens and parses its file again every time it is reopened. Streaming closes and reopens sources often, so the same header gets walked over and over. When two sources use the same file, each one also opens and parses it separately. Reopening should cost nothing beyond taking the file again, and sources of one file should share one open and one parse. There is a second problem: a file can change while a source is closed. If it no longer has the layout the source was opened with, the source must read nothing, exactly as it does when the file is gone.

Today QWaveFile holds a unique_ptr<QFile> and an openFlag. endAccess drops the file. beginAccess, if the source is closed, calls open again on the stored path. That reopens the file through QFile::openForReading and runs parse from scratch, so every close and reopen pays for an open plus a header walk. Because each source owns its own QFile, two sources of the same path never share anything. The other problem is that reopening replaces layout with whatever the file now says. A file swapped for a different layout under a live zone would then be read with a description the zone was never built for.

I want the file to come from the process-wide pool, sharedFilePool(). Each source registers its path as a reader, takes a Lease, and keeps the shared_ptr<QFile> it holds. isOpen then becomes just "file is non-null", and openFlag goes away. The parsed Layout gets attached to the pool's open, so a second source takes it from lease.attached instead of parsing again. That lookup belongs in layoutOf. Parsing moves the shared file's position, so it has to happen under the file's lock. Frame reads must then use readAt and track their place in nextFrame, and the remaining seek and read code probably still needs rewriting to match. I also record checkedOpen, the openId whose layout matched. beginAccess can then reuse the lease without any check when the id is unchanged.

When the pool has opened the file anew, because it closed it or found it changed, beginAccess gets the layout again and compares it with sameData. That compares dataOffset, rate, channels, sample width, block align and frame count, but not loop or root key. On a mismatch, an unreadable file or a missing file, the source stays closed and keeps its old description. In open, a failed lease must undo a newly added reader. The previous reader should be removed only once the new path succeeds. The destructor must end access and remove the reader.

Tests should cover two things. First, twenty end/begin cycles of one of two sources of the same file cause only one pool open, with correct reads. Second, a same-layout replacement is read with its new values, while a different bit depth, a different length or a non-WAV file leaves the source closed and reading nothing, with getLength unchanged.